The source does not match the project's formatting style. Single-statement loop bodies share a line with their for header, and the namespace closing comment has two spaces before the slashes. The file should be formatted the same way as the rest of the codebase so style checks pass and reviews stay focused on real changes. Behaviour must not change.

In this file, EncodeHeader and PutU32 each write a 32-bit value as four little-endian bytes. Both do it in a for loop whose body sits on the same line as the header. The namespace av closes with "}  // namespace av", which has two spaces before the comment. The other files in this pass get the same treatment: loop bodies go on their own indented line, trailing comments take a single space, access specifiers are indented, and includes are sorted. So the likely cause is a shared formatter configuration that the code never went through.

I only re-lay out the code in this file. I do not touch the shifts or casts, so the encoded bytes stay the same. I leave the rest of the file, including GetU32 and DecodeJsonRequest, to the formatter and do not hand-edit it. No new test is needed. The existing encode/decode tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.